Setting the voice address mode, PPPoE account, static IP or voice tag sends only part of the cached global voice record. Depending on the address mode, the ONU can lose the static address or the PPPoE account. Every set should keep both values, in any address mode, just as the cache keeps them.

Right now each VoiceSetter gives its own groups and a fixed `copies` mask. It also carries a `when` pair of VoiceCopyIf entries, which copy the IP or PPPoE group only when the select field's value is in a given mode set. That value is either the one the call gives or the cached one, and `copied()` in the block code works out the final mask. So a mode set to PPPoE drops the static address, and a tag set in static mode drops the PPPoE account. The ONU then holds a record that differs from the cache. I want each setter to send the whole cached record with only its own fields changed. That makes the conditional copying unnecessary, so I am removing VoiceCopyIf, the `when` member and `copied()`, and `voice_block_set` will use `s.copies` directly.

The unknown-group read before the copy now covers every group a setter copies, not just the mode-selected ones. The warning path still reads the cached mode through `select` and `warn_modes`, so the `select` comment should describe only that use. Tests should check three things. A mode set to PPPoE still sends the cached static address. A tag set sends both the address and the account. A PPPoE set with a cached static mode still logs the warning.